In English, the settings dialog (frmSystem) is captioned "Amount of Substance", and its validation messages carry the same caption. The window holds amount, temperature and other experiment settings, so both its title and those message captions should read "Settings".

Today the English test for frmSystem expects both the window title and the caption of its validation message boxes to be "Amount of Substance". The dialog's fields include "Amount (mol)" and "Temperature (°C)" labels, so that caption names one field rather than the dialog. It probably came from mapping the Japanese title to the first label's meaning. The English translation entry for the dialog title needs to become "Settings". I expect the message box caption reuses the window title, so one translation fix should cover both. That still needs a check in the code that raises the message.

The tests must state the new wording in two places. The worded-and-fits test checks windowTitle(). The validation test checks messages[0].caption after clicking cmdClose with bad input, and also checks that CONFIG2.INI was not written. Nothing else in these tests should move. The Japanese title stays as it is.